When one operation fails, for example a memo text that cannot be read because a record points past the end of the memo file, later Browse and Search-list requests stay blocked. This only happens without network mode. The user has already been shown the failure, yet each later attempt returns at once and says nothing. It looks as if the door has hung or the data has vanished. A failure that has already been reported should not stop the next Browse from starting at the record it was left on, and should not stop a search list from showing again.

Right now Browse refreshes the files only in network mode and stores the result in door.DbStatus. It then returns whenever DbStatus is not kOk. Without network mode nothing resets DbStatus, so any non-OK status left by an earlier operation, such as a failed memo read, silently ends every later Browse. Searcher::ShowList works the same way: it only builds and shows the list when DbStatus is kOk. The old Browse test even relied on this. It set kRecordOutOfRange and expected the screen to stay unchanged.

I want both gates to depend only on a refresh that fails right now. If network mode is on and RefreshFiles does not return kOk, that refresh has already put up its own box, so returning is correct. A stale DbStatus has already been shown by the operation that set it, so it should block nobody. I'll test the refresh result directly and stop reading or writing DbStatus here. Resetting DbStatus to kOk at entry would also work, but it would quietly overwrite state that other code might still read, so I'll avoid that.

I'll replace the old silent-exit assertion with a Browse test. It patches record 2's MEMOFLD to point at 99999 and browses down from record 1. The test should check that 00002 is shown with exactly one kMemoReadFailedMessage error. It should then check that a second Browse starts from 2, moves to 00003, and leaves BrowseResume at 3. A matching search test should confirm that the list shows twice with the readable hits 3 and 2.